Commands that pass a password with a Windows-style `/p:` option go unflagged today. Examples are `net use ... /u:admin /p:Secret1` or other tools taking `/user:` and `/p:`. The command scanner already catches `-p` and `-a`, and it should catch this form too so these inline passwords are reported.

The marker table pairs each `TextMarker` enumerator with its text by position, and `textOf` indexes `markerTexts` by the enum's value. The command scanner's `commandMarkers` list is what lets a command line count as interesting. That list covers `-p`, `user` and ` -a `, but no slash form. A `/p:` password therefore never gets a look unless some other marker such as "pass" happens to appear. I am adding a `slashP` enumerator at the end of the enum and appending "/p:" as the last entry of `markerTexts`. That grows the array from 37 to 38 and keeps every existing index stable. It also keeps the order in line, which a mismatched size or position would silently break.

In the command scanner, `slashP` joins `commandMarkers`. Because "/p:" can appear in ordinary paths, it should only count as a password beside a user option of the same style, such as `/u:`, `/user:` or `/username:`. Tests should show that `net use ... /u:x /p:value` is flagged while a lone `/p:` in a path is not, and that the existing markers still resolve to the right text.